The parameter controls report success and failure of reading, loading and writing image fields as an int that is always 1 or 0. BuildImage does the same. Control kinds are also bare ints compared against constants such as kKindList. Callers and tests end up writing checks like EXPECT_EQ(result, 1), which hides the yes/no meaning and lets any integer slip through. These results should be true booleans and the kind should be a proper enumeration, so that the API states its intent and the compiler catches misuse. The behaviour and the messages reported stay exactly the same.

Today CPSCtrl::ReadFromImage, WriteToImage and LoadFromImage each return int. Every path returns only 0 or 1. On failure they first report a message: S_Err21 for an out-of-range address, S_Err22 for an evaluation error and S_Err23 for a string result. The base LoadFromImage simply returns 0. The stored kind is an int passed into the constructor, and code compares Kind() with constants like kKindList. None of this is wrong in its output, but the int carries no meaning, and the tests show it in lines such as ASSERT_EQ(..., 1) and in initialising a result to 1 so that a 0 can be told apart.

I am switching these to bool and the kind to a ParamKind enumeration, rather than keeping int and adding named constants. Bool fits how callers actually use the value, and a scoped enum stops kinds from being mixed up with numbers or indexes. The early-return structure stays as it is: each false return still follows its Report call. The shift-of-64-or-more case in WriteToImage still sets fieldValue to 0 and reports success. Each return value maps one to one, so behaviour should not change.

The ripple is wide. The overrides of LoadFromImage, such as the entry control's, need the new signature, or they no longer compile. The constructor and every caller that passes a kind must use ParamKind. Anything comparing Kind() with the old int constants needs updating, for example the FirstListAfter helper. CParameterSet::BuildImage presumably also returns bool now, and its callers still need a look. Any code that sums or stores these results as ints probably needs checking too.

In the test fixture, the Build helper takes a bool* complete instead of int* result. The tests check it with EXPECT_TRUE or EXPECT_FALSE. A false starting value before a success check, and a true one before a failure check, keeps them meaningful. In this file, the tests should still pin down that the built image bytes and stored field values are unchanged. They should also pin down that a failed field is reported once while the rest of the image is still written, and that reading with too short an image returns false with S_Err21 and the P0 argument.